Several source files, including this BMP round-trip check, are not laid out the way the project's formatter now lays them out. Long calls, signatures and expressions are wrapped at a narrower width than the formatter allows, and braced initializer lists use a different continuation indent. Running the formatter on a file therefore rewrites untouched code, which buries real edits in unrelated churn and would fail any formatting check. These files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the logic is already correct, and only the layout needs to change. The `Check` signature breaks after `rgb` rather than after `width`. The `fprintf` that reports a mismatched pixel is split across two lines even though it fits on one. The `fields[]` table of header offsets, byte counts and expected values is indented with plain tabs rather than the continuation indent the formatter gives to braced-list entries. The other files show the same pattern. Wrapped calls are joined into longer lines, ternaries are collapsed, one-line member functions are expanded into braced bodies, and a long aggregate initializer is split one element per line. The cause is probably a formatter configuration with a wider column limit and a set continuation indent. The code simply has not been run through it yet.

I will not hand-tune these lines. I will run the formatter over each affected file and accept its output as it is. Hand edits would drift from the configuration again, while output that is byte-for-byte what the tool produces stays stable. The thing to be careful about is that only whitespace and line breaks change. The `fields[]` entries must keep the same offsets (2 through 50), the same widths and the same values, in the same order. The format string and its arguments in the pixel message must also stay identical. I must also keep the existing indentation style in each file: tabs here, spaces in the audio file.

There is nothing new to test for behaviour. The existing round-trip check should pass exactly as before. The useful guarantee is that running the formatter again over these files now leaves them unchanged. A formatting check in CI, if the project has one, should pin that down.